A listing request can make the server work far harder than the shared folder justifies. Pattern lists that repeat the same piece, or carry very many pieces, multiply the matching work with no bound, and replies have no size limit. When the server runs out of memory, descriptors or handles partway through a walk, it answers as if the missing part of the tree were empty. Names holding DEL, C1 controls, U+2028 or U+2029 can still break a reply line.

Each request's work should be bounded by the share, not by the request text. Oversized pattern lists should be refused with a message that names the limits. Long replies should be cut with a closing line that says so. A walk that runs short of resources should fail rather than return part of the tree.

Today DirRecurse's listing contract only keeps out paths with a character below code 32. It says nothing else about line breaks, and it says nothing about how much work a listing may do. ListFiles and ListFilesRecursive absorb all their errors. On the file-system side, running out of descriptors or handles is folded into kIoError, which the walk treats like an unreadable folder and passes over. A tree walk that loses whole branches for want of descriptors therefore still produces a listing that looks complete. SearchTreeForFile also ignores the result of TreeWalk::Run and reports kNotFound.

The cost of a listing grows with the number of names times the number of pattern pieces. The piece count comes straight from the request text, so repeating a piece inflates the work with nothing to gain. I will treat the pattern list as a set: each distinct piece is matched once, and the whole list is refused past the bounds in files/wildcard.h before any folder is opened. Capping only the reply would not be enough, because the matching cost is paid before the reply is built. Output is handled separately: the listing stops where the caller's PathList is cut, and the reply carries a line saying it was cut.

For resources, I am adding a status distinct from kIoError, mapped from EMFILE, ENFILE and ENOBUFS on one platform and from too-many-open-files, no-system-resources and quota errors on the other. IsLackOfResources groups it with kNoMemory. Vanished or unreadable folders are still passed over. A lack of resources, however, escapes as PluginError or std::bad_alloc from ListFiles and ListFilesRecursive. SearchTreeForFile should return the walk's failure when it finds no hit. The line-break rule widens to HasControlCharacter. The callers of these functions and the error handling around WriteListingReply still need a look to confirm that a thrown error produces a sensible reply.

To make the bound testable, DirRecurse keeps a running count of the steps PatternPiece::Matches takes and exposes it as match_steps. Tests should check several things. Repeating a piece does not raise that count. A list past the bounds gets the refusal. A simulated EMFILE partway through the walk fails instead of returning a partial listing. A name holding U+2028 is never listed. A reply that is too long ends with the cut line.